Type checking of large expression trees is slower than it should be. Every node visited during the check, including the many plain operand leaves, pays for a full function call and an operator lookup, even though leaves need none of that work. I would like the check, and the small helpers that attach and detach child nodes, to cost less per node. The results must stay exactly the same: the same types, the same IntegerOperands flags and the same first failing node. Ownership of a child that cannot be attached must also stay clear.

Today CheckNodeTypes handles every node the same way. It returns tcVariant for a null node. Otherwise it calls asOperator, and if the node is not an operator it returns the node's own TypeCode and TypeName. Most nodes in a tree are operands, so most of these recursive calls do nothing but this test. I want the operand case answered inline at the call site. The plan is a small inline CheckNodeTypes that handles null, tests NodeKind against nkOperator and, only for operators, hands off to a separate out-of-line checkOperator with the existing operator logic. checkOperator needs a forward declaration because the two functions call each other. The static_cast is correct only if every operator node reliably carries nkOperator. I still need to check that the node classes built by makeOperatorNode set it, and that asOperator was not also accepting some other kind. If it was, the fast path would quietly give those nodes leaf types.

AttachChild and DetachChild are tiny and called often, so I am making them inline. AttachChild will also take its child as an rvalue reference instead of by value. That saves a move, and callers already had to pass std::move or a temporary, so call sites should still compile. One behaviour does change: when both slots are already taken, the child is no longer destroyed inside the function. It stays in the caller's unique_ptr and is freed there. I am stating that in the comment so nobody assumes the call always consumes it.

Tests should check that types, IntegerOperands and the failed node are the same as before for mixed trees. That means integer-only trees, mixed trees, a null child and a tree with a failing operator deep inside. Another test should confirm that attaching to a full parent leaves the child owned by the caller, with no leak.